When a battery reports a design capacity of 0, its estimated runtimes come out as no time at all, even though its health reads 100 and it has charge. Such a battery should be treated as new, with its runtimes following its charge like any other battery's.

In calculateRuntimes, healthFraction is m_maxCapacity divided by double(m_designCapacity). When the design capacity is 0 this gives infinity, or NaN if the max is also 0. The product with chargeFraction is then not finite, and the existing guard sets fraction to 0. The battery shows no runtime. Its health is reported as 100 elsewhere, probably, so the runtime contradicts it. I could special-case the guard, but it is simpler to set healthFraction to 1 when m_designCapacity is 0 and m_maxCapacity is above 0. That treats the battery as new, matching its reported health.

If m_maxCapacity is 0, chargeFraction is still not finite and the guard keeps fraction at 0. So I am rewording the comment to name a missing full-charge capacity instead of design capacity. Tests should pin down that a design capacity of 0 with a positive max gives runtimes equal to the rated hours times the charge fraction, and that a max of 0 still gives zero.